Pressing the tile of an application that is already running should not simply start it again. It should bring that application's most recent window forward, even if the window is minimised or on another virtual desktop. Pressing again while the application is active should move on to its next window. A middle click should still open another copy. When one of an application's windows asks for attention, the application should stay marked until it is activated. Without this the panel behaves like a plain launcher, not a taskbar.

The running-applications lookup already connects to the X server, follows the client list and matches taskbar windows to installed .desktop files. Its tests check what it lists, that it stays empty without X11, and that it survives the server going away. Nothing yet checks what happens when the user acts on a running application. The lookup now also has to follow the active window and attention requests. Its event reading takes a set of changes, not just "the client list changed", and it keeps per-application window state that it resets on disconnect. I want tests that drive all of this against a real window manager.

The first test covers bringing an application forward. I start two clients of the same class and a sentinel client of another class. I activate the sentinel so the application starts out in the background. One press should activate one of the application's two windows. A second press, while the application is active, should go to the other window, and a third press should come back. Then I minimise the most recent window with WM_CHANGE_STATE to IconicState, activate the sentinel, and press again. The same window must come back and be viewable. Last, I create a second desktop and move the next window there with _NET_WM_DESKTOP. Pressing must then switch _NET_CURRENT_DESKTOP to 1 as well as activate the window. Afterwards I set desktop 0 again so later tests start from a known state. Before any client exists, bringForward should return false.

Attention has two sources, so that test is data-driven. One row uses _NET_WM_STATE_DEMANDS_ATTENTION, requested through the window manager. The other writes WM_HINTS directly with the urgency bit, 1 << 8, in a nine-field property. For each row I check that the attention time is no earlier than the moment I asked. I also check that observers are notified exactly once and that the sentinel application stays unmarked. Bringing the application forward must clear the mark with exactly one more notification. Looking at the other window afterwards must not bring the mark back: an answered request stays answered.

The third test goes the whole way through the UI. An AppStore is built with the real SystemItemLauncher and the real lookup, and a LinkTile is created for a .desktop file whose Exec runs the marker helper. A left click must activate the running window and leave no marker, so no second process has started. A middle click must leave the "another-copy" marker. That entry has no new-window action and is not SingleMainWindow, so the launcher probably starts a new process. How presses and middle clicks are routed is covered separately with in-memory services in the store tests. This test only has to show that the pieces connect on a real display. Because LinkTile is a widget, main must create a QApplication, not a QGuiApplication.

Every wait here depends on the window manager, and some also wait on the index of installed applications. On a machine busy with other builds, QTRY's default timeout is too tight. I add a single busyTimeout of 20 seconds and use the _WITH_TIMEOUT variants throughout, rather than scattering literal numbers.

Beyond this file, the helper that drives X needs a few more functions. It has to activate a window, send client messages to the window manager, read cardinals and the active window, report whether a window is viewable, and resolve atoms. I still need to check which of these already exist.